A run's summary is judged stale only when it is missing, older than its recording, made from a recording of another size, or made by another build. Comparing file dates is unreliable, for example after copying a recordings folder. The summary should instead remember when its recording was last played and be rebuilt when that no longer matches.

Today the comment describing the recordings folder says a "<name>.dwrun" summary is remade when it is missing, older than its "<name>.dwrec" recording, made from a recording of another size, or made by another build. "Older than" is a comparison of modification times between two files. That can go wrong whenever the filesystem shuffles dates, such as after a copy or a restore, and then a good summary is either thrown away or a stale one is kept. I want the summary itself to store the size of the recording it sums up and that recording's last-played time, the same notion recordingsLastPlayedFirst orders by. Staleness then becomes an exact match on size and time, plus the build check.

The comment has to say this, and the code that writes and reads the summary has to gain the stored time and compare it for equality rather than order. That code probably needs a look, as does whatever recordingsLastPlayedFirst reads. Summaries written without the time should probably count as stale. A test should pin down three things: a summary whose stored time differs from the recording's is remade, one that matches in size, time and build is kept, and one from another build is remade.